Building a geodetic reference with a shift-type datum, meaning a chart whose coordinates are offset in latitude and longitude from WGS 84, skips the datum validation that every other datum kind gets. A hand-edited or corrupted shift with an absurd offset is accepted without complaint. Such a datum should be checked just as a stored one would be, and bad values should be refused with an error. There should also be a test that a valid shift really moves positions as intended.

In StartCore, when a datum is supplied, its numbers are re-validated by passing them through GeodeticDatumCreate, so a caller cannot sneak in parameters that the normal constructor would reject. But the condition starts with Datum->Kind != TGeoDatumKind::Shift, so shift datums bypass the check entirely. Any ShiftLat or ShiftLon stored in a hand-built TGeodeticDatum goes straight into the reference. The natural fix, following the existing pattern, is to run the matching constructor for each kind: GeodeticDatumCreateShift with ShiftLat and ShiftLon for a shift, GeodeticDatumCreate as before for the rest. I then reject the datum when the returned optional has no value and report the datum's own error text through SetRefError, as is already done. I prefer this to writing a separate range check inline, because that would duplicate GeodeticDatumCreateShift's limits and could drift away from them.

The test should pin down two things. First, a sane shift of 0.1' south and 0.2' east, built through GeodeticDatumCreateShift, gives a Mercator reference where GeoToMap of a WGS 84 point lands where DatumToMap of the correspondingly offset datum coordinates lands, and MapToGeo brings the original point back tightly. Second, copying that datum and setting ShiftLat to 0.5 rad, far beyond any real chart offset, makes GeodeticRefInitMercator return null. That second check fails with the current code.